The compact employee list's byte-block accessor and its per-row date accessor have generic names that collide with locals: a local `date` in the date reader and a local `at` in the field reader. They read ambiguously and invite shadowing trouble. Give them distinct names, with unchanged behaviour and sorted includes.

Today `ByteBlocks::at(offset)` returns a raw pointer into the block that holds the offset, found by `offset / BlockSize` and `offset % BlockSize`. `CompactEmployeeList::date(row)` reads field 1 and copies a double from just past that field's bytes. Inside `date()` a local `double date` hides the function's own name. In `field()` a local `const char* at` is set from `m_text.at(...)`. The name `at` also suggests a container-style element accessor, not a byte pointer. The file that defines these is also starting to include the personnel store header, which could bring more names into play. I could rename the locals instead, but they read naturally where they are. The members are the generic part, so renaming them settles it everywhere.

Both renames have to reach every caller. That means the cell formatting for the dated list types, the key-size and `memcmp` comparisons in `Sort()`, and the block test that checks bytes at the offsets `start` returns. Sorting the includes alphabetically is a small tidy-up alongside. Nothing about the stored layout or the results changes, so the existing tests should pass once the block test calls the new name. The block test still has to show that each chunk's bytes come back at its start offset.